Every time a folder is read, the gitIgnoredBelow lookup starts a git process, even when the folder lies outside any git work tree. For ordinary folders that is a wasted process launch on every read, and it also depends needlessly on git being installed. When no repository encloses the folder, the lookup should return an empty set at once without running git. Folders inside a repository should behave as they do today.

Right now gitIgnoredBelow always builds a QProcess, sets its working directory to the folder and asks git which entries are ignored. That is the only source of truth, and it is correct. But for a folder that belongs to no repository the answer is always empty, so the process launch is pure overhead and happens on every read. Git could tell me whether I am inside a work tree, but asking it costs the same process I want to avoid. So the cheap check is to walk up from the folder myself. I make the path absolute with QDir, encode it with encodeLocalPath, drop trailing slashes, and at each level lstat "<dir>/.git". I accept either a directory or a file there, because a linked work tree keeps a .git file. Once the walk reaches the root it tests "/.git" as well.

Some edge cases need care. A bare "/" should not loop forever. A relative input has to be made absolute before the walk, or the walk stops too early. lstat does not follow a .git symlink, but a .git symlink still counts as present, which is fine. The check can produce false positives, where git then finds nothing, but also false negatives, such as a folder reached through a symlink into a repository, since QDir::absolutePath() does not resolve symlinks, so it can hide real ignores. Tests should cover a folder with no .git above it, which returns empty and starts no process. They should also cover nested subfolders of a repository and a linked work tree whose .git is a file.